The C++ sources don't follow one layout. Some one-line functions keep the body on the same line as the signature. Some `if`/`while` statements put their body on the same line. Some long lines run past the width limit. This undo-log code has all three, and so do the command-line handling, the date and text helpers and the temp-file cleanup. The mixed style makes diffs noisier and the code harder to scan. The goal is for these files to match the project's formatter configuration exactly, with no change in behaviour. Then later edits will show only real changes.

This file wraps SQLite for the undo log. The helper `recordAt` reads three text columns into an `UndoRecord`. `createUndoDatabase` creates the `Undo` table. `readUndoRecords` and `UndoLog::recordsFor` step through a prepared statement, collecting rows. There are also several one-line members: the destructor, `begin`, `commit`, `rollback` and `removeAll`. None of this is wrong in behaviour. The problem is layout. The ternary in `recordAt` runs past the column limit. So do the `CREATE TABLE` string assignment and the `sqlite3_prepare_v2` call in `recordsFor`. The single-statement `while` loops and the one-line function bodies sit on one line, which the configured style does not allow.

The cause is that the code does not match the formatter's output with the current settings. The settings probably forbid short functions and short `if`/loop bodies on a single line, and they set a column limit that these lines exceed. The other changed files show the same pattern. There are `if`/`else if` chains with bodies on the same line in the CLI option parsing and the date formatting. There are one-line `shortDate`, `generalDate`, `now` and `trimSpaces`. There is an over-long `if` line in `DeleteTempFiles`. So this is a sweep across the tree, not a fix in one file.

I'll apply the formatter rather than hand-edit. Hand edits would drift from the tool's output and be undone the next time someone formats the file. I could instead loosen the config to accept the existing one-liners. That would make the already-expanded functions inconsistent, and long lines would still need wrapping. So I'm keeping the config and reformatting the code. I also won't take the chance to change anything else, such as making `rollback` report failure or restructuring the step loops. Mixing real changes into a whitespace sweep would hide them from review.

The edge cases are about preserving meaning. In `recordAt`, the ternary only breaks before the `:`. It still returns an empty string for a null column pointer and uses the byte count otherwise. The `CREATE TABLE` literal moves to its own line unchanged, and the `SELECT DISTINCT ... WHERE NewFName = ?` literal moves to a new line unchanged, alongside `m_db` and `-1`. The text must not be split or altered, or the SQL changes. For the `while ((rc = sqlite3_step(st)) == SQLITE_ROW)` loops, the body moves to the next line but is still a single statement. The `rc != SQLITE_DONE` and `rc == SQLITE_DONE` checks after finalize stay the same. In the `if`/`else if` chains elsewhere, putting each body on its own line must not change which `else` pairs with which `if`. The chains mixing braced and unbraced branches, as in `cmdRun`, need a careful look.

Apart from this file, every source covered by the formatter config should be reformatted in the same pass so the tree is uniform. That includes the CLI commands, the Qt text helpers, the temp-file cleanup and the date utilities. If there is a CI format check or a pre-commit hook, it should now pass on all of them. I'll check that no file is left out of the formatter's file list.

Tests shouldn't need new behaviour assertions. The existing suite must pass unchanged, because reading, writing and clearing undo records behaves exactly as before. The most useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way the files stay formatted. If such a check already exists, it should go from failing to passing on these files.